When the Rotate editor closes while the disk refuses config/Rotate.QVE, the write only happens after the dialog is already gone. The operator sees a "Cannot write" box, and every wall edited in that session is lost. Nothing is pushed to the player, which is correct, but there is no way to free space and try again. A refused write should keep the editor open with its edits and tell the operator which file failed and why. Closing again once the disk accepts the file should write it and push it. The window's close box should ask whether to leave without saving.

Today OpenRotateEditor runs the dialog with exec() and only then calls SaveRotateConfig. If that returns false, having shown the cannot-write box itself, the push is skipped. Because the dialog has already returned, the model with the operator's walls is about to be destroyed. The existing end-to-end test, ARefusedSaveOnClosingSendsThePlayerNothing, pins down only the half that works: no upload, no "Save Param Wait...", and the old "{}" left on disk. It says nothing about the editor, because the editor is already closed.

The cause is the order of operations: the write happens after closing. I want the write to happen at the moment of closing, inside the dialog. I'll override accept() for "Exit" so it calls SaveRotateConfig and returns without closing if the write fails. reject() handles the close box. It tries the write, and if that succeeds it closes as saved. If the write fails, it shows one Yes/No warning that combines the cannot-write text with "Close without saving? The walls edited since the editor opened will be lost." (with a Chinese variant), and it leaves only when the answer is Yes. To build that combined message, I'm splitting SaveRotateConfig: a new writeRotateConfig fills a filecommit::WriteFailure with the path and the reason, and SaveRotateConfig shows the failure. The caller then needs to know how the editor ended, so a Closing enum (Open, Saved, LeftUnsaved) records it. OpenRotateEditor pushes on Saved. On LeftUnsaved it returns without pushing. On Open, which means the loop was ended from outside, it falls back to the old save-then-push path.

I considered a simpler alternative: loop in OpenRotateEditor and call exec() again after a failure. That would flicker the window and make the close-box case awkward. Keeping the decision inside accept() and reject() holds the dialog's state intact and lets the two ways out behave differently. "Exit" never leaves without the file. The close box is the deliberate escape hatch.

There are some edge cases. If the config folder is empty, the write counts as success, as it does now. After a refused close, the model must still hold the wall edited in this session, for example the first output's Display set to 1. A second close once the disk accepts the file must write it and push file 17 exactly once. If the close box is answered No, the editor stays open, the same as with "Exit".

The old end-to-end test becomes a table of three rows: Exit, close box answered No, and close box answered Yes. In each row the driver double-clicks a slot, clicks 4704, and closes while refusing is in place. It expects exactly one box with the expected text, the editor's visibility matching the row, and the file still "{}". For the rows that stay open, it checks that nothing was pushed, then closes again with the disk accepting the file. It expects a parsed Rotate.QVE with UpdateVideoWall set and Display true, and the store's file 17 equal to the file on disk. Checks inside the driver have to be EXPECT rather than ASSERT, because an early return would leave the modal loop holding the test. For the same reason, if the editor is still visible at the end I force it shut with done(Rejected). The earlier drag test gets the same EXPECT treatment on its waitUntil calls.

A bench test covers both languages, 9 and 4, using the localized "Cannot write" prefix. It checks that after the refused "Exit" the editor is still Open, and it takes a screenshot. It then checks that closing with Yes gives LeftUnsaved and writes no file. The header comment in the other file and the doc comment on OpenRotateEditor need rewording to match the new behaviour.